4:1:1 macroblocks of 8 x 8 blocks that lie wholly inside the picture take a separate decoding path. That path is not checked against the step-by-step kernels for bottom-up line order or for 3- and 4-byte pixels. A wrong pixel layout in those cases could slip by unnoticed. The fused decoder should give byte-identical output there, and a test should show it.

The existing fused-macroblock tests compare eri::writePixels3 against the step-by-step kernels. The comment I'm adding says that whole 4:1:1 macroblocks of 8 x 8 blocks inside the picture "go a way of their own", so edge macroblocks and this interior case can diverge. I want the interior case covered with lines stored bottom up, passing true as the last argument to decode, and at both 3 and 4 bytes per pixel. Those are the variations most likely to break stride and offset arithmetic in a specialised path.

I'll use a 48 x 32 noisy three-channel picture, which probably gives whole macroblocks. I'll quantise it with kSampling411 and non-trivial band codes, then encode one lossy frame. For each pixel size I build the image info with 8 * bytesPerPixel bits and expect identical bytes from writePixels3 and stepByStep3. Putting bytesPerPixel in the failure message shows which width diverged. Whether the fused path itself needs a fix still needs a look once the test runs.